The systems list only shows its current set of columns, so some per-system details users care about cannot be seen or sorted on in that table. The table should gain three more columns, each opening at a sensible starting width like the existing ones.

SystemsPage sets up the systems table by enabling sorting, sorting by SystemsModel::ColNums ascending, and then sizing every column from a fixed widths array indexed up to SystemsModel::ColumnCount. After that, FitSectionsToCaptions adjusts the header. The array holds eleven initial widths. SystemsModel is about to grow three new columns, which raises ColumnCount by three. If the array stays as it is, the new trailing entries are zero-initialised, and the loop would set those columns to zero width. FitSectionsToCaptions might widen them again, but that depends on code I still need to check.

The simplest fix matching the existing pattern is to append three explicit widths, 90, 110 and 110, so each new column opens at a readable size. I am not switching to auto-sizing, because the rest of the table relies on fixed starting widths. The array length is tied to ColumnCount, so the order of these widths has to match the new column enum order in the model. A test should check that every column index below ColumnCount gets a nonzero width.